The fuzz target that loads arbitrary bytes as a saved game or a map-only file only checks that loading fails cleanly and that whatever loads can be read and rated tile by tile. It never exercises the game-style numbering of land and water bodies or the rewriting of each tile's body counter. Those paths run on the same untrusted maps and could crash, hand out an out-of-range number, or leave stale counters behind. The fuzzer should drive them on every map that loads and fail loudly when their results break their stated guarantees.

Today `loadAndUse` loads the game with `fuzz::loadsCleanly` and, on success, calls `rateSomeTiles`. Nothing else touches the maps. The whole-map body work in civ2gamebodies.h therefore never sees fuzzed input: building a `Numbering` from a map, asking `numberAt` for each tile, summing the tiles in `bodies()`, and calling `rewriteCounters`. That matters because a loaded map can have any width, height and terrain. A helper placed after `rateSomeTiles`, limited by `MAX_MAPS_RATED` like the rating, gives it that coverage at little cost.

Running the code isn't enough. I want to check the properties it promises. Walking every tile through `Civ2WholeMap::forEachTile`, I count the tiles, and I require each number to fall between 1 and `Civ2GameBodies::SHARED_NUMBER`. I take the header comment's 63 as that constant's value. Then I require that the tile counts of the bodies add up to the number of tiles walked, so each tile belongs to exactly one body. After `rewriteCounters`, `countStaleCounters` must return zero. There is one edge case. When the width is odd, the rows' records overlap and one record serves two tiles, so a single counter can't be right for both. I skip the stale check there rather than weaken it for every map. Failures go through `fuzz::fail`, using `describe` for per-tile messages and the map index for whole-map ones, and the file's header comment needs updating to name the new guarantees.

A fuzz target can't easily reach allocation failure during a rewrite. That belongs in the out-of-memory tests. A sweep over `rewriteCounters` on a makeLayout map should show that only "Insufficient memory." is thrown and that an interrupted rewrite leaves every counter as it was. The comment on the body limits in `MapAnalysis` also needs a look, so that it points readers to Civ2GameBodies for how the game itself numbers bodies.